Code that holds a TuiVisualObject probably cannot call DeleteChildren through that type, even though the base TuiObject exposes it. Callers should be able to clear a visual object's children directly, with its tab list emptied in the same step, without routing through the base class.

At present TuiVisualObject declares its DeleteChildren override further down the class, among the tab-order helpers such as RestoreTabOrder and SizeChanged. That part of the class is probably under narrower access than the section holding Loaded, Notification and SetScene. In C++, an override with narrower access still dispatches virtually through a TuiObject pointer, but the call does not compile through a TuiVisualObject pointer. Casting up to TuiObject at each call site would hide this rather than fix it. The override belongs with the other public TuiObject overrides, so I am moving only the declaration there, next to SetScene. I am adding a comment that the tab list is cleared along with the children in one step, so callers do not empty it separately.

The definition stays as it is; I still need to check that it actually clears the tab list. A test should call DeleteChildren through a TuiVisualObject pointer on a parent with tab-ordered children. It should then check that no children remain and that TabListItem no longer returns the deleted ones.